The game keeps no player settings: choices such as who flies each side, the 3D glasses mode and similar preferences are lost at every start, and there is no way to choose the pilots for a single run from the command line. The player's choices should be remembered between runs. It should also be possible to override Blue's and Red's pilots and the stereo mode for just one run (--blue, --red, --stereo), to skip the settings file entirely (--no-settings), or to point at another one (--settings). Headless test runs must stay independent of each other and of the player's own file.

Today parse_options knows the window, headless, seed, frames, shot, trace, script, sync-test, data, record, replay and verify options. start_harness only sets up the engine options and the data folder, then loads a script if one is given. Nothing reads a settings file, so the Program always starts from built-in defaults. The new settings module provides default_settings_path, which resolves under XDG_CONFIG_HOME or HOME/.config, and load_settings, which reports problems through a warning callback. The harness has to decide which file to use and feed it into the Program.

I resolve the path in a fixed order. An explicit --settings FILE always wins, even over --no-settings, because naming a file is the more specific request. Otherwise the default path is used unless --no-settings was given or the run is headless. Headless runs are what the tests use, and if they shared the player's real file, one run's state could leak into the next. An empty settings_path then means "no file", for reading and probably for writing too; the save side still needs a look to make sure it respects that. Warnings go to stderr with the program-name prefix. A missing file is silent in load_settings, which is right for a first run. I load the settings before the script is attached so that scripted pads see the final state.

The per-run overrides go into separate fields, run_pilot and run_stereo, instead of being written over p.settings. That way a one-off --red computer:hard probably never ends up saved as the player's preference. I keep the pilot as a string in HarnessOptions and validate it with parse_pilot while parsing, so a bad value fails early with a clear message listing the accepted forms. I parse it again in start_harness to get the PilotChoice. An empty string fails that second parse, so an unset side leaves run_pilot alone. The side index comes from whether the flag is --red, giving 0 for Blue and 1 for Red. Stereo defaults to -1, meaning "as the settings say", and parse_int limits it to 0..4, so only an explicit value overrides.

The usage text needs the new synopsis line and a description of each flag. The pilot help spans the --blue and --red lines, since both accept the same values: pad, pad1..pad16, keys, computer and the three computer difficulties. HarnessOptions gains the four fields. The Program needs settings_path, settings, run_pilot and run_stereo, and whatever chooses pilots and stereo at game start has to prefer the run values over the settings.

Tests should check the following. --stereo 5 and --stereo with no value are rejected with "--stereo needs a mode from 0 to 4". --blue bogus is rejected with the pilot message. --red computer:hard sets only side 1. A headless run without --settings loads and writes no file. --settings FILE is read even when headless or combined with --no-settings. A malformed file produces warnings on stderr and otherwise falls back to the defaults.